Every accepted client connection currently gets its socket options and keep-alive timing set one by one, which costs several system calls per client. On Linux, accepted sockets already inherit their listener's options. So there these should be set once on the listening socket, while Windows keeps setting them per client.

Right now applySocketOptions only takes a Tcp::socket. The server's admit path calls it on every admitted client before marking the socket non-blocking. Each call makes a round of setsockopt calls, and its failures are logged with the error code. Since Linux copies a listener's options into the sockets it accepts, that per-client work can happen once. I turn the body into a templated helper in an anonymous namespace that works on any object with set_option. Then applySocketOptions gets two thin overloads, one for Tcp::socket and one for Tcp::acceptor. I use overloads rather than exposing a template in the header so the interface stays concrete and the code that sets the options stays in one place.

The server side has to call the acceptor overload and applyKeepAliveTiming on both listeners before accepting. For the IPv6 listener that happens before bind. It must skip the per-client call when acceptedSocketsInheritOptions() is true. A restart test should wait for the second connection message, not just match the first one again.